When the map page reports that the map script failed to load, the geolocation map window fetches the script address itself to find out why, and the window waits for that fetch before it shows the notice. While that check runs, the window takes no typing and no keys, Esc included, and it can hang for as long as the fetch takes. The window should stay responsive and show the failure notice, with its reason, once the check has an answer. If the window is closed first, the pending check should be dropped.

Today PageTitleChanged handles kMapScriptFailedTitle by calling MapScriptError, which builds the script address with MapScriptUrl(GoogleKey) and runs HttpGetText with kMapScriptProbeLimits inside RunBlocking. That call returns only when the client has its answer: either ErrorText of the exception, or the fallback sentence that the address answers but the browser could not load or run the script. The notice is assembled from that string. So the window's event handling waits on the network, and nothing can cancel the fetch. I want the same check to run off the window's thread, the same way address lookups already do through lookup_.

The form already has TBackgroundCall for lookups, with a work function that gets a TCancelSignal and returns a step, and a second callback that runs the step through RunCommand on the window. I'll add a second instance, probe_, rather than reuse lookup_. Cancelling one would otherwise kill the other: a script failure mid-lookup shouldn't abort the lookups, and the lookups shouldn't abort the probe. MapScriptError becomes ExplainMapScriptFailure, which returns nothing. The background work tries the fetch, passing &cancel so that it can be interrupted, and keeps either the error text or the fallback sentence. It then returns a step that calls AddNotice with LoadFailureNotice. Before starting, I cancel any probe still running, so a repeated failure title leaves only one pending check. The header comment and declaration change to match.

done() must cancel probe_ next to lookup_, so that no notice arrives after the dialog has closed. I should check that RunCommand copes with a step that arrives late. A test should show that the window takes typing, and then Esc, while network work is pending. The lookup test can type into the key field while the geolocation service holds its lookups, then check the text and the cancelled notice.